Several statements in the JPEG in-place editing code run past the line width the project's formatter now enforces. Among them are the segment comparison that falls back to adding a splice, the XMP packet lookup, the Photoshop payload built from its identifier and block, the walked camera segment, and the call that records the differences from the thermal-position removal. Neighbouring engine sources are being reflowed to the same width. This file should be brought into line so that a formatter check passes and reviews stay readable. Nothing about how edits are planned or spliced should change.

This is a layout-only pass and no logic changes. There are five long statements to reflow. In the segment comparison, a byte-equality test is joined by a short-circuit `||` to `m_splices.add`. The XMP `packet` comes from a ternary on `now`. A `payload` is built by appending `block` to the Photoshop identifier. A `JpegSegment` is aggregate-initialised from `segment` fields and a `const_cast` pointer into `m_edit.original`. Finally, `write::addDifferences` is handed a `std::span` over `emptied`. Each one only needs to break at a natural boundary.

I break before the operator, the way the other wrapped code in these files does. The `||` moves to the start of its continuation line. The `=` in the `packet` and `payload` initialisers moves down under the declared name. The initialiser lists and argument lists break after a comma. I keep every operand, cast and argument order exactly as it is. The `||` in the first statement matters most. It must stay a short-circuit, so that no splice is added when the rebuilt segment's bytes already equal the original's. Moving the operator to a new line leaves that evaluation untouched. I also leave alone the conditions in the Photoshop branch that already fit, such as the `payload.size() + 2 > 0xffff` bound.

Other files in the engine get the same reflow in step, including the IPTC bridge header and source, the PNG editor, the rebuild struct and the check path. Those files also carry real behaviour changes, but none of them is made in this file. Verification here is a clean build. The formatter should report no diff for this file afterwards, and the existing JPEG in-place tests should pass unchanged, since the splices produced for any input must be byte-identical to what they were before.